Experience earned in play, such as from a defeat or a capture, always comes in at its base amount. The world's rules carry an experience rate, and it should scale these gains. Commands that grant experience directly should still give the exact amount requested.

Today AddExperience adds whatever amount it is given, then sends stats to observers and sends points. Nothing between a gameplay event and that call looks at the world's rules. The world record is gaining an ms::GameRules field, and its experienceRate should apply to earned experience only. If I put the scaling inside AddExperience, command-driven grants would scale too. So I am adding a separate AwardExperience(client, base) that reads client->channel->world->rules.experienceRate, multiplies in double, and then hands the result to AddExperience.

There are edge cases. A large rate could overflow int32, so I cap at INT32_MAX before converting. A negative product is clamped to zero, and the value is rounded with llround. If the result is zero or less, nothing is added and no packets go out. The callers on the defeat and capture paths still need to move to AwardExperience. Tests should cover rounding, the cap, a zero rate, and a negative base.